When the player drags the main window's dividers, between the map and the pages and between the report pages and the lower pages, the position does not hold. Switching report pages or restarting the program resets them. The dividers should stay where the player put them, per game slot, across page switches and restarts.

Today TForm1 builds the central splitter and sets only stretch factors (3 and 2). The report pages panel sizes itself the first time it is shown, and until now any mouse press on its tabs toggled its height. Nothing records where the player dragged a divider, so every page click and every new start throws that choice away. I plan to keep the split on the slot's line in the map view config file, after the view. An older line without it gives an empty split. A small WindowSplit object is handed the central splitter and the pages splitter. It writes on splitterMoved and restores in spielinitialisierung, after openWorldMap, for the chosen slot.

When a kept split is restored, I call PageControl1->keepSplit() so the panel's first-showing sizing leaves the height alone. The height toggle moves to a double click so that plain tab clicks no longer resize. The test should drag the divider, click through Kämpfe, Status, Geheimdienstbericht, Handel and Status again, and expect the upper height and the lower tab bar position to stay unchanged. It should then confirm they survive a reopen.